The direct binary save path is gaining wide-string support, and its tests need a model of the byte output the general save path produces to compare against. Today that model lives privately in one test file and covers only string and blob text. Other test files should be able to build the same model for any field type without copying the record-list loop.

Right now ModelRecords in one test file walks every record with memtest::ForEachRecord. For each record it opens a list, writes the UpdateStatus integer, then for each field a null boolean and, for a non-null field, the text: AsString for ftString and BlobBytesToText of AsAnsiString otherwise. It closes each list, closes the outer list, flushes, and copies the TMemoryStream into Bytes. Only the per-field value step is specific to that test. A wide-string test, and probably later kinds, needs the same framing with a different value writer. So I'm moving the loop into the shared snaptest header as a template, ModelRecords(table, Value). Value gets the TValueWriter and the field, and is called only for non-null fields. A std::function parameter would also work, but a template keeps it header-only and matches how ForEachRecord takes a lambda.

The header needs rtl/ValueWriter.h. The blob test's ModelRecords then shrinks to a call that passes its string/blob lambda. Its bytes must stay identical: the same null check, with `if (!IsNull()) Value(...)` in place of `continue`, and the same list ends and flush. The existing blob comparisons should keep passing unchanged, which shows the refactor is faithful.